Callers that need to know whether a failed `inicialize` failed in the compiler or in the loader have to compare the simulator's status text with "Error en tiempo de compilación." That couples exit codes (1 versus 3) and the "ERROR C"/"ERROR E" protocol replies to a translatable message. We want the simulator to answer that question directly, and callers and tests to rely on it.

Right now, when `inicialize` fails, the simulator keeps the status string and the error messages, and nothing else says which stage failed. The run command, the model runner and the TTessaro front end all tell the two cases apart by matching `getStatus()` against the literal compile-error text. This is fragile. If that message is reworded or moved into a translation, every caller silently treats compile errors as load errors, and nothing fails loudly. The CLI help strings are being moved to Spanish at the same time, which makes the dependence on exact text more worrying.

I will give TSimulator a boolean member, `errorCompilacion_`, that defaults to false, and a `hasCompileErrors()` accessor. I prefer this to exporting the status literal as a shared constant, because the callers really want a fact about the failure, not a string to compare. `inicialize` probably needs to set the flag on the compile-failure path and clear it on every other path. Otherwise a stale true from an earlier run would survive a later successful load or a loader failure. Whether `refresh` should also reset it still needs a look. The three callers then switch to the accessor. In the tests I want three checks: the flag is true after a compile failure, false after a later successful `inicialize`, and false when the loader rejects a negative GENERATE time.